Brace placement is inconsistent across the sources. Some function and constructor bodies open their brace on the signature line, and others open it on its own line. In this file, the Fd destructor and close(), failure(), writeAll() and AppendFile::append all put it on the signature line. One brace style should hold throughout the project so the code reads uniformly and formatting changes stop cluttering real reviews.

In this file the multi-line function bodies open their brace on the same line as the signature. That covers Fd's destructor, Fd::close, failure, writeAll and AppendFile::append. Other parts of the project already put a function's opening brace on its own line, as IniProfile::valueFrom does. So I'm moving each of these braces to the line below the signature. Class declarations keep the brace on the same line ("class Fd {"), and so do one-line inline members like get() and the explicit Fd constructor, and control-flow blocks like the while loop in writeAll. That matches what the rest of the code seems to do, and it probably matches the formatter's function-only brace wrapping rule.

The same pass has to reach the other sources: the connection-log helpers, the ip_ socket wrapper, and the test fixtures and TEST_F bodies. It also rewraps long signatures to fill the column limit, as with valueFrom's parameters. Nothing about behaviour changes. The file-descriptor ownership, the error strings passed to failure, and the append flags all stay exactly as they are. No new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again should leave these files as they are.